Asking the instrument for its stored record or picture numbers (31 01 02, 33 01 02) waits on a side signal. A damaged, missing or hung-up answer only surfaces as a generic failure. A picture transfer that stops early does not say whether more pictures may remain, or that pictures whose numbers were lost are missing. The stored-number requests should end in a proper transfer outcome like records and pictures do, so the command line can say exactly what went wrong.

Today the outcome header knows only three transfer kinds: Records, Pictures and Settings. It knows three results: Complete, Incomplete and Interrupted. The stored-number queries therefore sit outside that machinery. askForStoredRange and runPictures connect to updateStartEndNumber and noPicturesStored and run the session loop with their own flags, so "damaged every time", "port closed" and "silence" all collapse into session.run() failing. I want RecordNumbers and PictureNumbers as kinds. I also want a Damaged result for an answer that came corrupt on every attempt, which the caller can report with kAnswerAttempts. I'm adding firstStored and lastStored to carry the reported range, with -1 meaning none, so "holds no pictures" becomes firstStored < 0 instead of a separate signal. For pictures, I'm adding moreMayFollow with stoppedAfter (-1 before the first) and unnamedLost, so picturesShortfall can word these cases.

Callers then share one runExchange helper keyed on kind. The handle side must emit these outcomes, and that still needs doing in the handle. Tests should pin down several things: an empty instrument gives firstStored -1, a damaged answer gives Damaged rather than Interrupted, and a stop before the first picture sets stoppedAfter to -1.